The chapter list that filters the current book's chapters shows every chapter flat, with its bare title. Books can now have volume headings, and the chapter menu and contents text should show the chapters under a volume indented beneath it. The filtered list should show the same titles, indented the same way, so it reads like the menu. Typing part of a volume's name should also list that volume and all of its chapters, including chapters that arrive later while the book is still loading. Today such a search finds only the volume heading.

Today `Lists` is a const check: the book has a chapter list and `ChapterMatches` accepts the chapter's number and title. `rows_` holds only chapter numbers, and `data()` rebuilds the display text from `state_.Books[book_].Chapters[chapter].Title` each time it is asked. That works while a title depends only on its own entry. An indented title does not. Whether a chapter gets the volume indent depends on whether some earlier entry was a volume, so the text can only be produced by walking the chapters in order. `ContentsTitles::Next` does that walk for the menu and the contents text, and its `Volume()` gives the volume that the walk is currently in.

So I turn the check into `Listed`, which advances a `ContentsTitles` member for every chapter looked at and returns the title to show when the chapter is listed. It calls `Next` before the `HasChapterList` check, so the walk stays in step with every chapter examined. A chapter is listed if `ChapterMatches` accepts it, or if the filter is non-empty and the current volume's title contains it, ignoring case. The non-empty guard matters because an empty string is contained in every title. A volume entry sets the current volume before the test runs, so a matching volume lists itself as well as the chapters after it.

I could recompute the title in `data()`, but that means walking from chapter 0 on every call. Instead I keep `listedTitles_`, one string per row and parallel to `rows_`, filled as rows are built. `Rebuild` resets `titles_` and clears `listedTitles_` along with `rows_`. `Sync` has to keep the two in step. It pops the stored title when the last chapter drops out, overwrites it when the last chapter stays listed and changed, and appends the titles of newly listed chapters next to their numbers before `endInsertRows`. Because `Listed` mutates state it can no longer be const.

The delicate case is `Sync` re-examining the last known chapter, which may have been retitled. That calls `Next` a second time on the same entry. For a volume entry this sets the same volume again, and for a plain chapter it changes nothing, so the returned title matches what a fresh walk would give. `data()` now relies on `listedTitles_` being indexed by row, and the comment there should say the rows belong to the listed book until the next `Sync`.

The header comment and the member declarations need updating, and the header needs the contents-titles and `<optional>` includes. A test should mark a chapter as a volume and filter on text found in that volume's title. It should expect the volume and all following chapters to be listed, and a chapter row to read as its number, a TAB, the indent and its title. It should then bring in one more chapter and check that `Sync` appends it under the same volume without reporting a reset.